The Linux and Windows code that fingerprints who may use a file each keep their own copy of the FNV-1a fold and its starting value. Two copies can drift apart, and then the same facts would give different fingerprints on the two platforms. Both should use one shared definition of the fingerprint hash.

Right now the Linux file defines fold in its anonymous helpers: FNV-1a over bytes with prime 0x100000001b3. access_of_fd starts its hash at the literal 0xcbf29ce484222325. The Windows file has a word-for-word copy of fold, and access_of_handle starts from the same literal. A change to either copy, say a new seed, would silently give the two platforms different fingerprints. I'm moving fold and the start value into a shared header, platform/fingerprint.h. Both files will include it and start from fingerprint_start. The start value becomes a named constant rather than a literal repeated at each call site, so it can't differ between them.

The header probably needs fold to be inline and the constant constexpr, so that including it from two translation units doesn't break the one-definition rule. Nothing the files fold changes: Linux still folds uid, gid, mode and then the ACL entries, and Windows still folds the descriptor and the read-only bit. A test should pin fold against known FNV-1a-64 values, and check that the fingerprint of an unchanged file stays stable across calls.